Some texts do not stand out from what lies behind them. A disabled control's text is always drawn in the fixed system grey, whatever its background. Scope legend names use the legend font's colour even on a dark plot. The display's tool buttons keep their captions' colour when the display's colour changes. These texts should reach at least 4.5:1 contrast against their background, so that they stay legible and a disabled text still looks greyed.

Today the colour helpers only convert colours, for example between TColor and QColor via toQColor and fromQColor. Nothing measures how well one colour reads on another, so callers use fixed colours. Control::applyFont takes clGrayText for disabled text, and the legend takes Legend.Font.Color(), even when those colours nearly vanish into the background. I want two shared helpers in the colour module. One returns the WCAG contrast ratio: sRGB linearisation, relative luminance, and (lighter + 0.05) / (darker + 0.05). The other picks a readable ink. It takes black or white, whichever has the higher ratio against the background. When dimmed, it then walks from that ink toward the background's qGray in 32 steps and keeps the last grey whose ratio is still at least 5.0. That margin above 4.5 covers shades close to the background, and because the walk starts at black or white, the fallback is always that ink.

I reach for the helpers only where the current colour fails the check. The legend keeps its font colour if it reaches 4.5. A disabled control keeps clGrayText unless it drops below 5.0 against its own colour or the button face, which I darken for buttons. The label test should stop expecting clGrayText exactly. Instead it should check that the disabled colour is a neutral grey, reaches 4.5 against the label's Color(), and is passed on to child widgets.